Gap hints (first letter, letter count and the like) reach only some export formats. JCloze, Moodle XML, GIFT and H5P fill-in-the-blanks all drop them, and GIFT even warns "Hints left out", even though each of these formats has a natural spot beside every gap: its clue. The hint should appear there, after any clue the teacher wrote. A letter count shown in a clue should read as one blank per letter that stays legible in HTML, with apostrophes and hyphens kept. These formats should then stop warning that hints are left out.

Right now hints join a gap's clue only in Anki. There, a local clozeHint in the Anki exporter joins the teacher's clue and GapHints::text of the first answer with "; ". JCloze, Moodle XML, GIFT and H5P write the gap's clue and nothing more. JCloze lacks F::CarriesHints in the format table, and the current test shows GIFT raising "Hints left out". Each of these formats already shows one text beside a gap: JCloze's clue button, the parenthesised text after a Moodle or GIFT gap, and H5P's tip after the colon. So the hint has an obvious home, and it is simply never put there.

One option is to teach MoodleExport, H5PExport and ExerciseRender::jcloze about hints, giving each a hints parameter. That spreads the same decision across four writers. The change is smaller if I hand each writer a copy of the model whose gap clues already carry the hint. A hintsInClues helper in the format table does this. It returns the model untouched when hints are None or gapWords is off. Otherwise it sets each Gap segment's clue to the combined text. The jcloze, moodleXml, gift and h5p entry points call it. h5pProblems must call it as well, so the problems it reports describe the package that actually gets written.

The combining itself belongs in GapHints, as withClue, so Anki and the new formats agree. clozeHint goes away and Anki calls the shared function. The function returns the clue alone if there is no hint, the hint alone if there is no clue, and otherwise "clue; hint". It takes the first answer via value(0) rather than first(), so a gap with no answers yields an empty string and does not assert.

Letter count needs its own rendering inside a clue. A run of underscores collapses visually in HTML. Ordinary spaces between words would fold into the spaces between blanks, so word boundaries would disappear. letterSlots therefore writes one underscore per grapheme that is a letter or digit, separates them with single spaces, and joins words with an em space (U+2003), which HTML does not fold. Anything else, such as an apostrophe or a hyphen, is shown as itself. I walk graphemes with QTextBoundaryFinder rather than code units so that accented or combined characters count as one slot. Because withClue chooses letterSlots for LetterCount, Anki's letter-count hint changes from whatever GapHints::text gives to these slots too. That seems right for a card, but it is worth a look. JCloze also needs F::CarriesHints in the table. The Moodle XML, GIFT and H5P entries probably need the same flag so the "Hints left out" note stops appearing; I still need to check where that note is decided.

Tests should pin the exact output per format. With a letter-count hint, "He [went] home." and "We [ate::go] an apple." should give "<clue>_ _ _ _</clue>" and "<clue>go; _ _ _</clue>" in JCloze. They should give " (_ _ _ _) home." and " (go; _ _ _) an" in Moodle XML and GIFT, and "*went:_ _ _ _*" and "*ate:go; _ _ _*" in H5P's content.json. I read content.json out of the archive with python3's zipfile, the way H5P itself reads it. The same entries with no hints must not contain "_ _ _", which guards the early return. letterSlots on "ice-cream don't" should give hyphen and apostrophe in place and an em space between the words.

The existing note test needs updating as well. GIFT no longer serves as the example of a format that leaves hints out; moodle-matching, which has no gap clues, takes that role. gift, jcloze, moodle-xml and h5p-blanks join the list of formats that must not warn. The "Choices left out" check for Anki stays as it is.